When the enhancement is switched off, the sharpen/blur engine keeps holding its per-picture buffers, so memory stays tied up for nothing. It should be possible to free them. When the enhancement comes back on, the engine must rebuild them at the next picture's size and give exactly the bytes a never-freed engine gives.

Today resize sizes the sobel_, gauss_, input_ and last_ buffers to width times height and keeps them for the engine's lifetime. last_ is held even when stabilization is off. init also builds the filter and stabilization tables up front. I plan a release call that swaps each vector with an empty ScratchVector, because clearing would keep the capacity. It also clears bands_ and scratch_, sets width_ and height_ to zero and marks last_valid_ false. The zero size should make the next resize rebuild everything at the new picture's size. The stabilization history moves into keep_history, called from run_cpu_on after resize. It frees last_ when stabilization is off and resizes it, dropping validity, when the size changes. The tables no longer get built in init. stabilization_tables() is still called per run, probably building them lazily.

The risk is stale state. After release, the first frame must count as a first frame, as in a fresh engine, which is why last_valid_ is cleared. The test should run the same sequence through a fresh engine and through one engine released between planes, doing it twice per plane to cover repeated release and size changes. The two must give identical bytes.